The custom filter preview tests each carry their own conversion from the preview's displayed image to our BGR pixels. One of them also checks the engine's result with a nested loop over 256×40 positions, asserting one pixel at a time. This is verbose, duplicates helpers that the document tests already share, and reports a mismatch poorly. The check should compare the whole displayed image against the expected picture in one assertion, using the same pixel-reading conventions as the other GUI tests.

Right now the fixture's Shown(c, y, h) reads a QRgb from the preview's Image() at row h - 1 - y and unpacks qBlue, qGreen and qRed into a Bgr by hand. The test ShowsTheEnginesResultOnTheCentredPart then loops over all 256 columns and 40 rows, comparing Shown against test::PixelAt on the expected picture with ASSERT_EQ. The document test support header, probably support/DocumentTestUtil.h, already offers DisplayPixel and DisplayBytes for reading what a picture box shows. I'll include that header, make Shown a one-line call to test::DisplayPixel that keeps the bottom-up row flip, and replace the loop with a single EXPECT_EQ of DisplayBytes on the preview image against DisplayBytes on *expected. Other tests may still call Shown, so I keep it.

One caveat. The old loop only compared a 256×40 region. Comparing whole byte sequences assumes the displayed image has exactly the expected picture's dimensions and row order, and that DisplayBytes handles the flip the same way for a QImage and for the picture object. I still need to check both overloads in the helper before trusting the new assertion. The Clipped() check and the check that the source picture's bytes are unchanged stay as they are. With EXPECT instead of ASSERT, a failure shows both byte dumps and the test keeps going.